The picture test named SmallRows is a grab bag. Besides the timed waving frames, the bed pose fallback and the mirrored pounce, it checks that each single-frame activity (landing, yawning, falling, reading, an empty bed, sleeping) shows its one sprite. Those checks mostly restate the sprite table and hide what the test is for. I want the test to cover only timing, fallback and mirroring, and to be named for that.

The test mixes two kinds of check. The first kind is one-to-one lookups: landing shows land, yawning shows yawn, falling shows fall, reading shows sit, inBed with no clip shows bedLook1, and sleeping shows sleep. The second kind is real behaviour. Waving changes frame between 0.1 and 0.25. An inBed(3) clip with no pose, while holding the phone, falls back to the resting bedPhoneScroll1. The pounce leans and is mirrored when facing left. I am keeping the second kind and renaming the test TimedAndMirroredRows so its name says what it guards. The fallback explanation moves from a trailing comment on the assertion to its own comment line above it.

Two of the lookups I am dropping also asserted side effects: the squash of 0.85 after landing, and state.sleeping() after the sleep frame. Those are not sprite-table facts. Before I drop them I still need to check whether other tests already cover that landing squashes and that showing sleep marks the cat as sleeping. If nothing does, those assertions belong in a behaviour test and should not just disappear. Alongside this, the harness's make() gains a frameClock option and the probe can report whether a display link exists. A new overlay test uses these to check that the frame clock starts only when a screen is present.